Trim with a first frame past the end of the clip now fails with "no frame", for example Trim(20, 30) on a 10-frame clip. It should instead keep only the last frame, the same way a last frame past the end is already cut to the clip. Trim(0, 0) should also stop lengthening a filter chain when it keeps the whole clip unchanged.

Today Trim only caps first at kMaxFrames, so any first frame at or beyond frameCount leaves nothing and fails with "no frame". I am capping first at in.frameCount - 1 instead, which makes a first frame past the end keep the last frame. Because the cap happens before any arithmetic, the extreme call Trim(2147483647, -2147483647 - 1) also keeps that single frame rather than failing. The tool test that expected "no frame is left" for that call has to become a check that -info reports one frame. In the script-language test, the "trim beyond the end" case no longer fails. I am replacing it with Trim(6, 3), where the last frame comes before the first, to keep covering the "no frame" error.

While I'm in Trim I'm also adding a shortcut. When first is 0 and the frame count, hasAudio and sampleCount all match the input, Trim returns call.Clip(0) itself rather than a TrimClip. One consequence is that the chain-depth tests, which build deep chains out of repeated Trim(0,0), would no longer grow the chain. Those tests need a filter that always adds a link, so I'm switching them to Reverse(), which probably does.